Exporting large results tables to CSV is slow. Every numeric cell is converted to text from scratch, even though many values repeat across millions of cells, such as supports that are counts over N. Number output should be faster, and each cell's text must stay exactly the same.

Right now AppendCsvRow writes each finite numeric cell through AppendNumber, which runs the full shortest-round-trip conversion every time. Text cells are appended as CSV fields, infinities become "inf" or "-inf", and NaN is left empty. In big exports the same doubles come back constantly, so most of that conversion work is repeated. I want to remember recent texts in a small fixed-size, direct-mapped table keyed on the value's bit pattern. The bits are hashed with a Fibonacci multiply so that nearby doubles land in different slots. A hit copies the stored text. A miss converts and stores the result if it fits in the entry's buffer. Keying on bits rather than on == keeps 0.0 and -0.0 apart, and treating length 0 as empty keeps an unused slot, whose bits are 0, from matching 0.0. Non-finite values never reach the table because AppendCsvRow checks std::isfinite first.

I am passing the cache to AppendCsvRow as an optional pointer that defaults to null, so existing callers still use plain AppendNumber. SpreadsheetWriter holds one cache as a member so it lasts across rows. A test should check that the cached output matches FormatNumber for random doubles, including repeated values and values that collide in the same slot.